The unsharp-mask row pass picks its specialised build through two hand-written switches: one over the radius and one over the power. Each case is spelled out by hand. The radius switch repeats the 1 to 7 range on its own, so it can quietly fall out of step with the range the pass clamps the radius to. It also sends any unknown radius to the largest build. I want the choice of build to follow the configured radius range directly, with no duplicated case lists. Every specialised build should still inline into each vector clone, and the output should not change.

Today UnsharpRows switches on d. Radii 1 through 6 get their own UnsharpRowsOfRadius instantiation, and the default case takes radius 7. UnsharpRowsOfRadius then switches on k. Powers 1 through 7 each get an UnsharpRowsWith<D, k> build, and anything else falls to UnsharpRowsWith<D, 0>, the generic build. That makes fifteen hand-written cases. The radius list is a second copy of a bound the rest of the pass already knows through kMinUnsharpRadius and kMaxUnsharpRadius. If that range changes, the switch keeps dispatching the old set, and any radius past 6 silently runs the radius-7 code.

I'll generate both dispatches from std::integer_sequence packs. For the radius I build a sequence of length kMaxUnsharpRadius - kMinUnsharpRadius + 1 and offset each element by kMinUnsharpRadius. For the power I use a sequence of 7 and offset by one, which gives exactly the powers 1 to 7 the switch covered. Each dispatch is a fold over ||. Each term checks equality and calls the build inside a comma expression yielding true, so the void call can sit in a boolean fold. Short-circuiting stops at the first match, so at most one build runs. In the power dispatch the fold's result tells me whether any specialised build ran. If none did, I call the <D, 0> build, which keeps the old default behaviour for powers outside 1 to 7.

The obvious alternative is a constexpr table of function pointers indexed by d and k. I won't use it. UnsharpRows carries TALVOR_VECTOR_CLONES, and the whole point of TALVOR_ALWAYS_INLINE on the helpers is that each clone gets its own copy of every build, compiled for that clone's target. A pointer table would call out to one out-of-line instantiation and lose that. The fold keeps every call direct, so each one still inlines into each clone, as the switches did. I'll note that in a comment so nobody "simplifies" it into a table later.

One behaviour does change at the edge. The radius fold has no fallback, so a d outside the range runs nothing, where the old default ran radius 7. That is only sound if d is always inside the range on entry. I'm relying on UnsharpMaskPass clamping it, and I still need to confirm that clamp uses the same two constants and covers every caller of UnsharpRows. I'll state the assumption in a comment at the fold. I also need to check that kMinUnsharpRadius is 1 and kMaxUnsharpRadius is 7, so the set of instantiated radii matches what the switch produced. If they differ, the set of builds changes, which may be intended but should be deliberate. The file needs <utility> for std::integer_sequence.

The power side keeps the old mapping exactly. k of 1 to 7 goes to its own build, and zero, negative or larger values go to the generic build. The k passed through stays the runtime value in every case, as before.

A test should run the pass at every radius from kMinUnsharpRadius to kMaxUnsharpRadius, crossed with powers 1 through 7 plus a few outside values such as 0, 8 and a negative. It should compare the results with a straightforward reference or with stored outputs from the current code. It should also cover both radius bounds, and confirm that afterRow is still invoked once per row. That catches a fold that runs nothing or runs twice.